The extended-precision library's public interface (exception flags, flag constants, trap hook) is meant to live in the `extended` namespace, but the x87 cross-check tests still call it through the old `softfp` name and sit in a `soft_extended_test` namespace. The tests should use the library's `extended` namespace throughout and use a matching test namespace, so that they build against the renamed interface and read the same way as the rest of the extended test suite. Test behaviour, test names and the x87 build switch should stay exactly as they are.

The x87 oracle test compares SoftExtended arithmetic, conversions and comparisons against the host's long double. Before each operation it clears the sticky flags with `softfp::ClearExceptionFlags()` and reads them back with `softfp::ExceptionFlags()`. `FlagsAgree` uses `softfp::FlagInexact` both to mask inexact out of `kStatusFlags` and to allow soft inexact only when the x87 also reports it. All of this sits inside `soft_extended_test` and an anonymous namespace.

The need is a naming change. The library's flag and trap interface is being addressed as `extended` instead of `softfp`, so every qualified use here has to follow. The sibling test files in this suite make the same move: the case tests import the flag constants with `using extended::...`, the trap-hook tests call `extended::SetTrapHook`, and the MPFR tests mask flags with `extended::FlagUnderflow` and related constants. They also move into `extended_test`. If this file stayed in `soft_extended_test`, it could no longer see the unqualified helpers it relies on. `kStatusFlags`, `Apply`, `Show`, `ShowFlags`, `SameBits`, `Name`, `Hex` and the X87 oracle functions probably come from the shared support and oracle headers, and those headers probably move into `extended_test` too. I still need to check that they do.

I am going to rename the namespace and requalify each call in place. I am not going to add a `namespace softfp = extended;` alias or a using-directive at the top of the file. An alias would keep an old name that the rest of the suite no longer uses. A blanket `using namespace extended;` could clash with the test's own names such as `Op` or `Apply`. Spelling out `extended::` at each call matches the sibling files and keeps it clear which calls reach into the library and which reach into test support.

Some things stay as they are. The `SOFT_EXTENDED_HAVE_X87` guard keeps its name, and the other test files use it unchanged too. The `SoftExtended` type name does not change. The gtest suite name `SoftExtendedMatchesX87` and the test name `NeedsAnX87Host` stay the same, so filters and reports stay stable. The logic must not change at all. The inexact rule in `FlagsAgree` still says inexact may be missing from the soft flags but never wrong, and `FromDouble` and `Compare` still demand exact flag equality. In `Compare`, the six comparisons still run after a single clear, so the flags raised by all six must equal what one x87 compare raises.

Other parts have to move together. The namespace-closing comment at the end of the file must match the new name. The support and oracle headers must open `extended_test`, and the library header must declare its flags, `ClearExceptionFlags`, `ExceptionFlags` and `SetTrapHook` under `extended`. That header probably changes in the same step. I also need to search the tree for any remaining `softfp::` or `soft_extended_test` use, including files outside this directory, because a leftover one would only show up as a build failure.

As for testing, no new test is needed. The guarantee that matters is that the whole extended test suite compiles and behaves the same before and after the rename. On an x87 host, the oracle checks should report no new mismatches in values or flags. On other hosts, `NeedsAnX87Host` should still skip cleanly. A build that still uses `softfp` anywhere should fail to compile, which is the signal that the rename is complete.